Comparing two databases over a remote link is slow. With fingerprint (hash-first) reading, each module type costs several separate round trips to the server, and each type also waits on the other side before the next one starts. The whole catalog should be read in far fewer trips, and a failed batch must still report the statement that failed. Separately, a procedure renamed with sp_rename keeps its old name in its own text, and the comparison gives no hint of this. The pair should say which name the definition actually uses, on each side where it differs.

Today `ReadSideOrFail` walks `run.types` one at a time. For a module type with a fingerprint form, `ReadByFingerprints` reads that type's fingerprints, hands them over with `PutPrints`, and blocks in `WaitPrints` for the other side's prints of the same type. It then computes `TextsNeeded` and fetches those texts. Every other type goes through `ReadType` on its own. So each module type costs at least two server round trips plus a rendezvous with the other side, and each plain type costs its own trips. On a remote server the latency of those trips, not the rows, dominates.

I want to restructure the fingerprint path around the reader's batching. First I gather `PlannedStatements` for every type and send them through `Prefetch` in one batch. Then I read the fingerprints of all module types from that cache and publish them all before waiting on any. Because both sides publish everything before they wait, neither side can stall the other partway through. Next I wait per type, compute what is needed, and collect `TextStatements` into a second batch. Finally I build each type in order and `Put` it. Non-module types come out of the prefetched results through `ReadType`. I pass `current` by reference so the progress callback still names the type being built. I keep the shape of one function rather than adding a prefetch step to the old per-type loop, because the per-type rendezvous is itself what serializes the trips.

Edge cases matter here. If `WaitPrints` returns null because the other side failed or the run stopped, I return true without giving the remaining types, as before. Holding every differing text at once could get large, so I prefetch texts only when the total count is at most `kPrefetchedTexts` (5000). Above that, `ReadTexts` falls back to running its statements type by type. The reader handles a batch the server refuses by logging it and keeping nothing, so each statement then runs alone and an error is blamed on the right statement. `Prefetch` returns false only on cancellation. Each prefetched result is handed over once, so a repeated statement goes back to the server. The path without fingerprints stays the plain `ReadType` loop.

The second need is the rename note. SQL Server keeps the old name inside a renamed module's definition. In `Judge`, for module types, I compute a note by finding the header name in each side's text with `FindModuleHeaderName`. I keep it only where `NamesAnotherObject` says it differs from the object's own schema and name. If only one side has the object, or both sides write the same name, the note is one plain sentence. Otherwise it says which name appears in source, in target, or both. `PairVerdict` needs the new field, and the module header helpers need a look to confirm how they treat brackets and schema-less names.

Other parts have to change too. The reader needs `PlannedStatements`, `TextStatements`, `Prefetch` and a `Run` that serves cached results with their fields. Whatever builds the deployment script probably has to create a renamed module under its current name instead of the name inside its text. That needs checking in the create builder.

A test should rename a procedure with sp_rename in the source only. It should then check three things. The new name pairs as only in source with the note "definition names dbo.usp_ShipCount". Deploying creates it under the new name. The old one, ticked as only in the target, is dropped. The existing comparison tests should also keep passing through the batched path, including one that forces a batch failure and expects per-statement error reporting.